The sample front-end that the hand-over tests assemble leaves out the program's icon file, vsk.ico. The front-end is now expected to set its window icon from that file. Without it in the folder, the hand-over tests run a front-end that lacks a file it depends on. The folder should include the icon.

The HandOver fixture's FrontEnd() builds the program folder by symlinking a fixed set of files from VSK_TEST_BIN_DIR into dir. That set covers the SNB programs, vsk.def, the two umz pictures, MENUROWS.INC, the sound folder and the four DLLs, but not vsk.ico. The screen commands can now read icon and cursor files, and the screen-command tests link vsk.ico from the same bin directory. So the front-end probably names that icon, and a folder without it would take the missing-file path. In that case a null handle ends up as the window's icon rather than the real one.

The fix is to add "vsk.ico" to the initializer list, next to the other data files. That is simpler and more faithful to the real program folder than copying the file into each test. Since a symlink is made for every entry, vsk.ico has to exist in the bin directory. It probably already does, because the other tests link it from there. I also reflow the list's line breaks so the longer list keeps to the line width.